The document type grid's text cell editors cap length in UTF-16 units, but the database column counts characters. An emoji or rare CJK character therefore uses two places of the width, so fewer of them fit than the column allows, and pasting one at the limit can cut it in half. The editors should allow exactly the column's width in characters and never split one, and what is kept should save unchanged. Separately, moving the cursor or changing the row's state refreshes the whole vertical header, which costs more the longer the list gets.

Today the delegate's createEditor calls setMaxLength(DS::fieldSize(field)) on every text column. QLineEdit counts UTF-16 units there, while VARCHAR(n) in UTF8 counts code points. A character outside the Basic Multilingual Plane therefore counts double. A paste that runs over the limit is cut at a unit boundary, which can leave a lone high surrogate, and the database can only store that half character as "?". DocTypeDataset::normalized has the same flaw, because it trims with left(fieldSize(field)). The indicator lambda in DocTypeModel also emits headerDataChanged over rows 0 to rowCount() - 1 on every currentRowChanged and stateChanged signal, so each cursor step repaints the whole header.

For the editors I will replace setMaxLength with a validator that counts code points, since setMaxLength has no setting that changes what it counts. validate() gets the whole proposed text, not the insertion, so the validator keeps the text it last accepted. From that it works out what the edit added, using the shared head and tail, each moved back to a character boundary, and keeps as much of the added part as fits, with the cursor placed right after it. That logic belongs in core/text next to the counting helpers, so the dataset can use the same rules when it fits a value to a field.

When the validator rewrites the text, QLineEdit treats the result as unmodified. Esc decides whether to drop the cell's text or the whole row based on that flag, so I will connect textEdited to setModified(true). Otherwise a cut paste would look untouched, and the first Esc would discard the row.

The edge cases are these. Emoji typed one key at a time with each key carrying a whole pair. Two emoji pasted when only one place is left, so one is kept. Letters alternating with emoji where the width runs out partway. A paste at the start when only two places are free. A paste into a field that is already full, which keeps nothing. A lone surrogate pasted on its own stays in the editor, because there is nothing to pair it with, but the list should hold U+FFFD in its place, and the normalized path gets that replacement by way of fitToCodePoints.

The test is data-driven over the Thai title, English title and prefix columns. It types key by key and checks after every key that the text stays within width and holds no lone surrogate unless one was given. It then pastes through the clipboard at the start or the end, checks isModified, commits with Return, and compares the cell with the expected text. Finally it saves and reads VTD_SEQ 7 back with DbCheck, so the database is shown to store exactly what was kept.

For the indicator, the model will remember the row that last showed the marker. It notifies that row if the marker has left it, then notifies the current row, each as a single-row range. A QSignalSpy on headerDataChanged should see only the vertical notifications {6,6} then {5,5} when the cursor goes from row 6 to row 5. Typing should produce just {5,5} with the marker turning to "I". Two Escs should return to Browse with "▸" on row 5 and only {5,5} notified. Adding a row should put "*" on row 7, and every notification along the way should span a single row.